Keyboard shortcuts for actions that sit in popup menus do nothing until that menu has been opened at least once. In the folder tree, selecting two books and pressing Ctrl+J should ask for the joined book's name and write it straight away, even in a fresh session where no menu has been touched. Users expect shortcuts to work from the start, and the book-actions GUI tests should cover this for joining books.

Window-wide shortcuts fire only through a widget of the window that owns their action, and a popup menu that was never shown does not count as one. So an action that lives only in such a menu is dead on the keyboard until the menu first appears. The fix belongs in the action builder: once menus and viewer actions are built, every action with a non-empty shortcut and Qt::WindowShortcut context gets added to the main window itself. Shortcuts bound to one widget, like the tree's and the grid's Ctrl+J, already stay with that widget and are left alone. Probably the tree's Ctrl+J still needs a check that it is really attached to the tree, because that is the case this test covers.

In this file I add a test that starts the form, calls QApplication::setActiveWindow on it, focuses TreeView1, selects two books, answers the name prompt with "Whole.cbz" and sends Ctrl+J through QTest::keyClick. The test has to open no menu before the key press, because that is the state being checked. It should pin down two things: the only input caption is SJoinComics, and the joined book holds five entries, meaning 2 plus 3 pages. That needs the QApplication and QTest includes. The page-actions tests do the same for the grid's Ctrl+J and for Ctrl+Z in the page view.